When the attendance export fails, the progress overlay teardown and the error message are repeated in each catch handler. This invites the handlers to drift apart. The overlay should always be dismissed in one place before any message appears. Failures should still show the same "failed" message and stop before the export settings are remembered.

Right now the export lambda opens the overlay through dbutil::MostraFrameDialog and runs esporta->Esegui() inside a try block. There are two catch clauses, one for AttendanceError and one for db::DbError. Each of them resets d->overlay, calls messages::error with fallita(e.message()) and returns. The success path resets the overlay after the try and goes on to remember the company code and directory. So the teardown is written three times, and the error reporting twice. The error dialog is also modal-blocking inside a catch handler, which is awkward.

I want the handlers to do nothing except record the message into a std::optional<QString>. After the try/catch there is a single d->overlay.reset(). Then, if an error was captured, the code reports it with fallita and returns before the ricorda calls. I'm choosing this over a scope guard because the ordering matters: the overlay has to be gone before the message box appears. I add the <optional> and <memory> includes.

A test should pin down three things. Both exception types show the failure message. The overlay is dismissed first. Neither ChiaveCodiceDitta nor ChiaveDirectory is stored on failure.